The calculation benchmarks pass the model file's own folder to the calculation as the program folder. That folder, probably a temporary one, has none of the program's statistical tables. Runs therefore read no significance table and do not match the real program. They should read the build's own tables. When those tables are missing, a run should stop with a clear message.

In this file, `GravaModeloCalculado` and the `Ambiente` constructor both call `CalculaModelo` with `arquivo.parent_path()` as the program folder. That is wherever the synthetic model was written, not where "sndc.dat" and the other tables live. Without the table, the calculation probably falls back or stores different significances, so the benchmark measures something the shipped program never does. The shared bench header now exposes `PastaPrograma()`, the build's configured program folder, and `TabelasDoPrograma()`, which checks for "sndc.dat" there and prints which target to build when it is absent. I pass `PastaPrograma()` at both call sites here, as the other benchmark files do.

I check the tables before calculating, not just let `CalculaModelo` fail, because a missing table should be reported as such and not show up as a vague calculation failure. In `GravaModeloCalculado` the check returns false before the model is even built. In `Ambiente` it joins the existing failure path, which prints "the model was not calculated" and exits with 2. `TabelasDoPrograma()` has already printed its own explanation by then. A test should confirm that a build without the tables fails early with that message, and that a build with them calculates from the program folder.